Most of the PathPlanner tests start with the same three lines. Each one fetches the planner of the entity "bot", declares a Listener, and connects it, either persistently or as a one-shot. This boilerplate buries what each test is actually checking, and every new test copies it again. I would like this setup to live once in the fixture, with only the one-shot choice varying, so that each test reads as clock, setup, request and expectations. No test should change what it checks or how it behaves.

Right now almost every test in the PathPlannerTest fixture calls Planner("bot") to get a PathPlanner pointer from the entity's AddComponent. It then declares a local Listener and calls listener.Listen(*planner, false), or true in the one-shot test. The test bodies then refer to planner and listener throughout. That includes the handler in AHandlerMayRequestAnew, which captures both by reference, and the loop in NoRouteFailsOnceAfterTheOpenListEmptiesFramesLater, which polls listener.failed.

The duplication is mechanical. Only the oneShot argument differs, so it fits a fixture helper. I'll add a protected Bot(bool oneShot = false) that assigns planner from Planner("bot") and calls listener.Listen(*planner, oneShot). The planner pointer, initialised to nullptr, and the Listener become fixture members. Because the members keep the same names the locals had, the test bodies after the setup line don't change at all. That is the main reason to prefer member state over a helper that returns a pair or struct, which would force renames or structured bindings in every test.

One thing I must watch is construction order. The ManualClock is still created first in each test body, before Bot() is called. The clock has to be in place before any planner work happens, and the tests deliberately configure it per case. Keeping the clock local and calling Bot() after it preserves that. The Listener now lives longer than the test body and is destroyed with the fixture, after the clock. That should be harmless, but I'll check that the listener's connection teardown doesn't touch anything the test body has already released. NothingIsEmittedAfterTheComponentGoes destroys the entity mid-test, so planner dangles afterwards, just as the local did. That test must keep not dereferencing it.

In OfTwoRequestsInOneFrameOnlyTheSecondRunsAndItsResultComesOnce, the old code created the planner, asserted GetPathPlanners().Count() was 1, and only then attached the listener. With Bot() the listener attaches before that assertion. Listening shouldn't alter the planner count, so the assertion still holds, but the ordering shift is worth a moment's thought. The tests that use a different entity or several planners, such as EachPlannerGetsAFullSliceWhateverTheFrameTime, keep calling Planner directly. Bot() is specifically "the bot, heard", and I won't stretch it.

Alongside this, the A* search tests have the same problem. A six-node forward line is built inline in three places: twice on the fixture's graph and once on a local NavGraph inside the removal loop. Those move to a free AddLine(NavGraph&) helper. Taking the graph by reference lets the loop case pass its own line graph rather than the fixture member.

There is no new behaviour to pin down, since this is a pure refactor. The check is that every touched test still passes unchanged in its expectations, including the one-shot test, which now relies on Bot(true) forwarding the flag correctly. If AOneShotListenerHearsOneResultPerConnection still sees one result per connection, the parameter is wired right. The default-false tests confirm the other branch.